When the straightness window has just been closed, its frame is only deleted on the next turn of the event loop. If the user opens a straightness file ("*.G") or starts a new straightness measurement in that gap, the command still goes to the window that is gone, so nothing visible happens. A window that has closed should count as gone. The file should be loaded normally and shown in a new window.

Right now `neueMessung` and `dateiOeffnen` decide whether the modeless straightness window is open by testing the `modeless_` pointer alone. That pointer is a guarded pointer, so it only clears once the widget is actually destroyed. A window that has closed and deregistered is still alive until its deferred deletion runs. During that gap `neueMessung` brings the dying frame to the front and returns it. `dateiOeffnen` hands the file to `offenesFenster(d->art)`, which no longer finds the window, instead of running the loader and opening a fresh window.

The register is the real source of truth about which windows are open. I'll add a private helper, `offenesModeless`, that returns `modeless_` only when `offenesFenster(MessArt::Geradheit)` still yields that same widget, and nullptr otherwise. Both call sites then use it instead of the raw pointer. An alternative is clearing `modeless_` on close, but that needs the table to hear of every close path. Comparing against the register covers all of them without new wiring. The helper needs a declaration in the header. The test should open straightness, deregister and hide the window without deleting it, then trigger "DateiOeffnen" with a `.G` file. The loader should run once and the in-window opener not at all. A new window, different from the old one, should then be the registered one.